Deleting a game from the league server is permanent today. Running `--delete-game` erases the game, and nothing records who removed it, when, or why. A wrong key or a mistaken call cannot be undone. A deletion should instead keep a record with a required `--reason`. An operator should be able to list removed games and bring one back. The program should also be able to make a backup of the league and copy it to another destination, so maintenance can be done without risking data.

Right now the maintenance path in main opens the store and, for `delete_game`, calls `store->delete_game(key)`. It fails with "no game <key>" when nothing matches and logs "deleted game <key>" otherwise. No trace is left, so a removal can never be reversed or audited. The header comment lists only `--delete-game` and `--reanalyse` as one-shot jobs.

I want deletion to become a soft removal. The call becomes `store->remove_game` with a microsecond timestamp from `system_clock`, the operating system user, and the reason taken from the command. The reason must be present, which the command-line parsing probably needs to enforce. The log line should then include it. `--restore-game` calls `store->restore_game` and fails with "no removed game <key>" when there is nothing to bring back. `--list-removed` prints one `removal_line` per `Removal` and flushes stdout. The Store interface and its implementations need `remove_game`, `restore_game` and `removals`. For the existing test, `game(key)` still has to return nothing after a removal, and a second removal of the same key still has to fail with "no game".

Backup and copy are handled before `open_store`, because opening the store could create an empty league. A copy should read the SQLite file as it is. Those jobs live in a new maintenance header alongside `removal_line` and `operating_system_user`. The existing test gains `--reason forged`. I'd also test that restore brings the game back, that restoring twice fails, that the list output shows the reason, and that a backup of a missing database fails rather than creating one.